The splash screen can be closed by the user, for example with the window's close button or the system close shortcut, before it hands over. The station then keeps running with no window at all. Closing it should only happen as part of the normal hand-over.

Splash already swallows key presses in keyPressEvent, so keyboard dismissal is covered. Nothing stops a close request from the window manager, though. When it is closed that way, the timers may keep running, and onTimer1 would still call close() and emit handOver later, but until then there is no window. If the surrounding code treats the last closed window as a reason to quit, it gets worse. I'm not sure of that and need to check. The fix is to override closeEvent and ignore every close except the one onTimer1 starts itself.

I'll add a handingOver_ bool to the header, defaulting to false, and declare the override. It has to be set before close() in onTimer1, because close() delivers the close event synchronously. I prefer a flag to checking timer state because it marks the intent exactly.

A test should pin down two things. A close request before the timer fires leaves the splash visible. After onTimer1, the splash closes and handOver is emitted.